Combo boxes fail to appear after the windowing state is reset, which happens between tests. The combo window class should be usable in every dialog created after a reset, not only in the first one of the process, so tests that build combo-bearing dialogs keep working.

ComboRegisterClass caches success in a function-local static bool. After the first successful RegisterClassA call (or an ERROR_CLASS_ALREADY_EXISTS result), it returns true early and never registers again. When the windowing state is reset, as tests do, the registered classes are forgotten, but the static flag stays true. Later dialogs then try to create "ComboBox" windows for a class that no longer exists.

I drop the static cache and register each time the function is called, which is per dialog. I still treat ERROR_CLASS_ALREADY_EXISTS as success, so repeated registration within one windowing lifetime is harmless. Hooking the reset to clear the flag is the other option, but it couples this file to the reset path, while always registering is cheap. A test should create a dialog with a combo, reset the windowing state, create another one, and check that the combo window exists. Other controls that register classes the same cached way probably need a look too.